The game window's user-facing texts are fixed English. The "CLICK TO RELOAD" sign and the penguin-shot warning with its "Oops!" title cannot be translated. The window should offer every such string for translation, so a translated build shows them in the user's language.

In SpendAmmunition, the reload label gets its caption from QStringLiteral. In imgShoot_Click, the penguin message box gets its prompt and title the same way. Because these are literals, lupdate never extracts them and no translator can replace them. The rest of this window's texts are moving to tr(): the load messages, the pause box, and the level captions through QT_TRANSLATE_NOOP under the "frmPlinkard" context. These two sites should follow suit. Since frmPlinkard is a Qt window class, tr() puts them in the same context.

The English source text stays word for word, including the existing "loose" spelling, and I keep it so current translations and tests still match. The shooting test compares the box prompt and title, "CLICK TO RELOAD", and now the box style too. With no translator installed it should pass unchanged, and that is what the test should pin down.